Several test files each carry their own copy of two small helpers. One turns a game path like ".\config\map\map1.p" into a file in the built game directory. The other silences or captures what the code under test prints. The copies drift apart and clutter the tests. They should share one version of each, so tests read plainly and behave the same way.

In the font test, SetUp reads "font_tex" and turns backslashes into slashes. It then drops a leading "./" by hand before passing the result to game_file. Around build_glyph_table it calls testing::internal::CaptureStdout and GetCapturedStdout so the builder's output stays off the console. The scenery and height-map tests have their own path helpers, in_game and in_game_dir. The height-map tests also have their own printed, and the other tests call gtest's internal capture functions directly. These copies differ: in_game always strips two characters, while in_game_dir strips only a real "./" prefix.

I'll move both helpers into one shared Console header, which provides printed and game_path. printed will return both streams, so callers who care read .err. This keeps the tests from depending on gtest internals spread around the codebase. GlyphTable has to be default-constructed and then assigned inside the lambda. game_path must keep the careful "./" check, since texture names may lack the prefix. The font test should still load the image and compare glyphs exactly as before.